When I chair a conference, each member I invite shows up in my call records, but those records never show when the member actually joined or left. Today they stay open or take the end of the whole room. The chairman's history should show each invitation's own talk start and end, so per-member durations are correct.

In OnConfMember, a successful m_seats.ByConnect posts kConfEventConnect. A successful ByDisconnect posts kConfEventDisconnect and releases the video stream. Neither touches call records, so an invitation record that shares the room's callId has no talk start until the room ends. Then CallEnded reaches only one record by callId. I'll hook the record update here, only when chairman is true. Members are not the ones who invited anyone. Connect marks the member's talk start. Disconnect ends it with the reason from the packet, cast to int32. The handler already knows m_callId and reaches the records through its owner, so I route both through a new handler helper, RecordMember. Walking the records from here would be the wrong layer.

The list side needs a lookup by callId and dialled number. That match has to cut off any '*' extension and skip finished records. CallEnded must also close every open invitation when the room ends. Tests should check three things. A join followed by a leave gives that member its own start and end. A member still present is ended together with the room. A non-chairman connect writes nothing.